The help window's read-only text pane is built by hand. Several other windows build the same kind of pane, and the code is duplicated in each: white background, black text, always-on vertical scroll bar, no horizontal scroll bar, Tab moving focus, and a selection that shows only while the pane has focus. The copies can drift apart. The help pane should look and behave exactly as it does now, but come from a single shared definition that the other windows also use.

Right now wHelp's constructor creates a QPlainTextEdit through platform::placed with the name "EditField1" at 201, 8, 493, 461. It then sets read-only, Tab-changes-focus and the two scroll bar policies. It also builds a palette with a white Base, black Text, and an inactive Highlight and HighlightedText of white and black, so the selection disappears when focus leaves. The results window's missed-card area repeats this almost word for word. I am moving that shared setup into platform::makeReadOnlyTextArea in platform/Controls.h so both callers use it.

The helper takes only a parent and a rect. So wHelp has to set the object name "EditField1" itself, and it keeps the Mac-specific WA_MacShowFocusRect tweak locally, because the results window doesn't use it. I considered a helper that also takes a name, like the one placed() already accepts. I chose the simpler signature, since the results window doesn't name its area. A test should check that the help pane is still read-only, named EditField1, has the same geometry and scroll policies, and keeps the inactive highlight colours, so the selection is still hidden without focus.